fileSize reports a missing path as -1 and a folder as -2, and every caller and test checks these bare numbers. That is easy to misread or mix up. Callers and tests should name these cases clearly, and asking "is this a folder?" should read plainly.

Today the POSIX fileSize opens the path and falls back to stat when the open fails. It returns -2 for a directory and -1 for a missing path, a failed fstat, or anything that is not a regular file, such as a pipe. The Win32 version returns the same two numbers. Callers like the long-path dialog compare against -2 directly, and "fileSize(folder) != -2" in particular takes thought to read. I'll put two named constants in the header, keeping the values -1 and -2 so that "0 or more means a file" still holds and no caller's sign check breaks. I'll also add a small inline folderExists that wraps the comparison. I won't introduce an enum or a separate return type, because callers want the size as a plain int64.

Both platform implementations switch to the names. The header comment should say that pipes and devices count as missing. Existing tests swap their literals for the constants. New assertions should pin down that folderExists is true for a folder, with or without a trailing slash on POSIX. It should be false for a file, an empty file, a missing path and a pipe. The Win32 tests check the same for folder, files and missing.